When the form calls window.external.GeneraArchivo, every string is converted to Windows-1252, and any character that encoding cannot hold is quietly replaced by "?". This affects the XML, the form number, the NIT and the HTML copy. A name like "Łódź" is therefore stored damaged and nobody is told. A decomposed accent such as "e" followed by a combining acute is lost too, even though "é" exists in Windows-1252.

What is wanted: nothing should ever be stored as "?". If the XML, form number or NIT cannot be held whole, no file is written, and the user sees an error message with the form's caption. Accents should be composed before conversion so they survive. The HTML page copy should keep every character.

Right now CExternalObject::GeneraArchivo runs all four strings through ToCp1252, which calls Utf8ToCp1252. That function maps any code point without a byte, and any bad UTF-8, to '?'. The existing view test even requires this: it sends '\u4e2d' and expects QByteArray("?"). There is one more path to "?": Qt itself writes half a surrogate pair as "?" when it encodes to UTF-8. So checking the converter's output alone would not catch everything; lone surrogates have to be detected on the QString before it is converted.

The plan has three parts. First, ToCp1252Byte returns an optional instead of a '?'. Utf8ToCp1252 keeps its old behaviour through value_or('?'), and a new Utf8ToCp1252Exact returns nullopt on the first character it cannot hold. For the XML, form number and NIT, I reject invalid UTF-16, normalize to NFC and use the exact converter. If any of them fails, GeneraArchivo emits a new generaArchivoRefused signal instead of generaArchivo, and CFormularioView shows the message under the caption "Formulario RTQ-7301". The HTML copy is treated differently, because it only has to display correctly. Lone surrogates become U+FFFD and unmappable characters become character references. Refusing a declaration over the page copy would be the wrong call.

The test should check three failing calls, each in a different argument. A Polish name in the XML, a CJK character in the NIT, and a lone surrogate in the form number must each bring up exactly one ViewMessage with the exact text and caption. None of them may open the directory dialog or emit generaArchivo. A fourth, successful call then pins the rest. Its XML "Jose" plus a combining acute must become "Jos\xE9". Its HTML must become "&#321;\xE9&#65533;". A null NIT must pass as empty bytes.